The document's URL index and the relink run's file-name-to-URL map are two separate lookup structures doing the same job: finding something by a string that lives in an entry's own bytes. Both should use one shared string-keyed table, and lookups must behave exactly as before.

Today `m_index` is a `CUrlIndex`, and `Insert` takes only an `EntryList::iterator`. The key comes from the entry behind it. With the shared table I give the key explicitly as a view of `added->m_pszUrl`, held in the entry's own bytes. The new-entry branch is simple. The replacement branch is the subtle one. There `place` stays the same iterator, but the entry it points to changes. The old entry lives on only until `old` goes out of scope after `UpdateAllViews`. So the stored key must be re-pointed at the new entry's URL and not left viewing the old entry's bytes. I need to check that `Insert` on an existing key replaces the stored key view and not just the value.

In the relink run, the map becomes the same table. I keep "first entry naming a file wins" by checking `Find` before `Insert`. I don't lean on whatever `Insert` does with duplicates. Tests should cover three things. First, adding an entry whose URL is already present, destroying the old one, and then finding the URL again. Second, two entries naming one dump file, which should resolve to the first entry's URL. Third, a missing file name, which should still give no URL.